The builtin registry so far implements only the math family, show_debug_message, the code and variable functions, the script functions and the multiplayer stubs. Game code that calls the event functions, the instance and collision functions or the object functions finds no body. These families need real implementations so such games can run.

Today the registry test pins ImplementedCount() at 114. Its comment says what that total covers: the math family, show_debug_message, the code and variable functions, the script functions, and the multiplayer functions that report failure. Every other name is registered without a body and reports that it is not available. I am now giving bodies to the event functions, the instance and collision functions and the object functions, so the implemented total grows. The assertion has to move to 157, and the comment has to name the new families so the next person can tell what the number stands for.

I keep the exact equality check rather than a lower bound. A fixed number catches a function that is left without a body by mistake, and it also catches one registered twice. The checks on name lookup, case sensitivity and the last registered name ("d3d_model_floor") stay as they are. The new functions probably need their own behavioural tests as well, but those belong elsewhere. This test only pins the count.